If the program is killed or crashes while a live series is recording, the stored survey gives no sign that the series was cut short. It should be marked while recording and still marked afterwards if it never ended. On the next open, the user should be told which series were cut and how many readings each kept.

Right now TakeLiveRows creates the live measurement through doc_->AddMeasurement with origin Live and nothing else. StopRecording only stops live, clears state and reports how many readings it stored. Nothing in the document separates a finished series from one whose recording was interrupted. I want the measurement to carry a recording flag that is set to true when it is created. StopRecording will clear it with SetRecording(liveMeasurement_, false), guarded on doc_ and a non-zero liveMeasurement_. I don't want to add a separate lock or marker file, because the document already persists measurements. A kill at any point before StopRecording clears it leaves the flag set, and that is the whole signal.

The stop message stays, and a failed SetRecording is reported afterwards through SayFailure. TakeDocument then needs to scan for measurements still marked recording. It should say where each one is, the time of its first reading and its reading count, and clear each flag so it is reported only once. The test should simulate the kill by setting the flag directly on the file. It should then check that the status text mentions the cut series with its count and that the flag is cleared after opening.